Sign-in to Flickr and the profile it loads trust whatever comes back too readily. An authorization callback that does not belong to the waiting login must not touch it or start a token exchange. Tokens or secrets that could not go into an Authorization header, because they contain line breaks or control characters or are over 4096 characters, should end the login and leave nothing stored. A user id of the wrong shape or over 64 characters should be ignored. A buddy icon whose header claims enormous dimensions should be rejected. Long user names should be kept at their first 256 characters.

Most of what the manager keeps comes from replies it does not control. Today an access-token reply is refused only when a field is missing, such as a reply with no oauth_token_secret. Anything present is probably stored as is in the keychain and later placed in the Authorization header of every signed call. A token carrying CR, LF or another control byte, or one thousands of characters long, either corrupts that header or leaves calls unsigned. I want one rule for what a usable token or secret is: printable ASCII, at most 4096 characters, so a 4097-character value fails. I want to apply it to both the request-token and the access-token replies. Another client in the project is getting the same rule for its tokens, so the two should agree.

The callback path needs the same care. Any page can open one of our tavricipad addresses while the browser shows Flickr's page. A callback should only be exchanged when its host is flickrauth and its oauth_token matches the one the context is waiting on. OnlyTheCallbackOfTheWaitingLoginIsExchanged probably covers part of this already, but I should check that an empty token, a missing token, a wrong host carrying the right token, and a bare URL with no query all fall through. "Falls through" must mean no request queued in flickrRequests, the context's OAuthToken unchanged, and no access_token call. The waiting login must then still finish when the genuine callback arrives. Cancelling the login on a forged callback would be the easy alternative, but it would let any page abort a real sign-in, so I leave the login alone.

User data gets stricter checks. The nsid is later used to build icon URLs and the flickr.people.getInfo call, so I will accept only the usual digits@N-digits form, at most 64 characters. A value with an embedded CR LF (written with XML entities) or 65 characters makes the whole reply ignored: the user name stays empty and no getInfo call goes out. The user name itself is only shown to the user, so refusing it would be harsh. I keep its first 256 characters instead. The cut has to fall on a UTF-8 boundary. Three hundred é characters must become exactly 256 é, not 256 bytes, and the value saved under userNameKey must match what userName() returns.

The buddy icon already has a byte cap, buddyIconMaximumBytes. A byte cap alone does not stop a small file whose JPEG frame header claims 14000 by 14000 pixels, which is about 800 MB once decoded. I need to read the dimensions before decoding and refuse anything implausible, leaving the current picture as it was, the same as for non-images and oversize files.

For tests, the request-token table gains a 4097-character token that must end the login. The access-reply test turns into a loop over unusable replies. Each pass clears the opened URLs, logs in again and delivers the approved callback. It then expects the user signed out with neither authTokenKey nor authTokenSecretKey in the keychain. The forged-callback test runs its forged URLs against a live login and then checks that the genuine callback leads to exactly one request and a stored token.

The icon case builds a real 16×16 JPEG and patches both sides in its SOF0 marker to 14000. It pads with comment segments up to just under the byte cap, so only a dimension check can catch it. The user-data table gains the two bad nsids. A new test covers the short, two-byte and 10 000-letter user names.